When a script hits a fault, such as a bad operator in an assignment, a movie that fails to load, or NON on a sprite that isn't shown, the warning says what went wrong but not where. Authors then have to hunt through their sources. Warnings should name the script file and the line as an editor counts it. A fault inside a macro should point into the script that defined the macro.

Today `CScriptFrame::ExecuteLine` copies the current node's text and runs it without recording any place. The warnings in this file go through `ShowWarning` with a bare C string. The frame's `m_nLine` can't serve as the place. It is a running counter, and a macro's child frame starts it at 1, so it wouldn't match the source. The splitter now keeps each line's physical starting line in the node's `nValue`. That is the line the read begins on, even when the line spans several physical ones. A macro's node text now names the script that defined it. So before running each line I record `{m_strFile, m_pLine->nValue}` through `SetRunningPlace`. For a macro call I set the child frame's `m_strFile` from `macro->text`. That way a macro defined in one script and called from another reports its own source.

The warnings here then move to `ScriptWarning`, which takes a `std::string`. How it combines the message with the running place still needs a look. A test should cover a fault on the first line of a macro body, checking that it names the defining file and the physical line. A second fault should come after a multi-line construct to check that the count doesn't drift.